The modal, alert, open-panel and NetService test drivers each carry their own hand-written RAII scope class that installs a driver and restores the previous one. That is four copies of the same logic. I want one shared mechanism, so the copies cannot drift apart and adding a new kind of driver stays cheap.

Today ModalDriverScope saves the result of a file-local installed() function, points it at the new driver, and puts the old value back in its destructor. AlertDriverScope and OpenPanelDriverScope work the same way. NetService::DriverScope instead keeps a chain through innermostDriver. In every case the pattern is the same: install, remember the outer driver, restore it on exit.

I am moving that pattern into a template, DriverScope<T>, in kit/DriverScope.h. To let the template reach the slot, each driver gets a private static installed() that returns a reference to a function-local static pointer, and the template is made a friend. current() becomes an inline call to installed(). The old names stay as aliases, such as ModalDriverScope = DriverScope<ModalDriver>, so call sites do not change.

NetService now asks Driver::current() and drops innermostDriver. Tests should check that nested scopes restore the outer driver and that current() is null once no scope is left. The template still has to stay non-copyable, as the hand-written classes were.